The sequence coder speed benchmark can only run on its built-in corpus. The sizes script in bench (sequence_sizes.py) needs its C++ half: a way to hand it a file of little-endian int32 codes and get back, for each effort (fast, normal, best), the total encoded bytes and the number of blocks. That lets the script compare sizes on arbitrary codes without rebuilding anything.

Right now main parses --data, --rounds, --fraction and --threads, then times the coder on the quantised corpus signals. There is no way to feed it a raw code stream and just ask how big each effort's output is. The script wants exactly that, so I add a narrow mode. When the program gets exactly two arguments and the first is --codes, it returns early from main and skips the normal parser. Otherwise I would have to thread a new mode through the timing loop, which needs none of its setup. The mode reads the whole file as bytes and copies floor(size/4) int32 values with memcpy. This assumes a little-endian host, and trailing bytes that do not make a full code are dropped. It then prints "total blocks" for fast, normal and best on one line so the script can split it.

I use the default coding apart from effort, so block length is the library's default, which the comment gives as 16384. Errors from encode_sequence surface through value(). That now matters because encode_sequence can report out_of_memory instead of throwing out of a worker. A missing file simply yields zero codes. A test should pin that a known file prints six numbers and that the block counts equal the ceiling of codes over block length.